When hosting a network game, the lobby shows the address and port to give to friends, but the host has no way to pick or change that port. If the requested port is busy, the game ends up on another port with no explanation, or the host cannot go on. The lobby should let the host type the port friends connect to and move the game there, or to the next free port if that one is taken. It should say plainly when the port differs from the one asked for. Once a guest has joined, the port must not change.

Right now the NetLobby constructor builds the address label once. It joins localAddresses() and the machine name with "  or  " and appends "port %2" from host.port(). After that nothing rewrites the label, so it cannot follow a port change. The lobby also has no control for the port. The host side now has openNear and reopenNear. openNear tries a port and the ones after it, and it remembers the requested port in requestedPort(). So the lobby can learn both the port asked for and the port actually in use. All the lobby needs to do is show those and offer a way to change them.

I'll keep the address list in a member, m_where, and move the label text into a showAddresses() that I can call again. It also sets a note label. The note stays empty when requestedPort() is 0 or equals port(). Otherwise it reads "Port %1 is busy: the game is at port %2." The constructor calls showAddresses() once the form is built. For input I'll add a QSpinBox with range 1 to 0xFFFF, starting at host.port(). I turn keyboard tracking off so typing "6" on the way to "6543" doesn't reopen the listener at every keystroke. The game should only move when the value is committed.

On valueChanged, movePort() returns at once if the value already equals the current port. Otherwise it calls reopenNear, refreshes the display, and on failure puts reopenNear's error text in the note. showAddresses also writes the real port back into the spin box. That matters when the game lands on a port after the typed one, or falls back to the old one. The write-back sits under a QSignalBlocker, so setting the value does not fire movePort again. The alternative is a separate Apply button, but the spin box plus the early return on an unchanged value is simpler, and the note explains any mismatch.

Guests matter here. reopenNear already refuses once a guest is present or the game has started. The UI should not invite the attempt anyway, so refresh() disables the spin box whenever guestsPresent() is non-zero. A guest came in by the current port, and moving it would strand them. The header needs a portField() accessor and a portNote() accessor so tests can drive and read the lobby, plus the new members and the QSpinBox forward declaration.

The test should occupy a port with another HostSession and then host through the window at that same port. It should check that the note names both the busy port and the next one, and that addressText() ends with the next port. Then it sets the spin box to a fresh port and checks that addressText() now ends with that port. No error box should appear at any point.